The image-effect builtins (freemap, smooth, rotate, tiled, scroll and the rest) and the 3D renderer's p3d_* builtins are registered but not built, so scripts that call them get nothing. They should work. The builtin argument table used in testing should exercise each of them, so a call with ordinary or odd arguments cannot go unnoticed if it misbehaves.

The table of builtin calls currently goes from the image rows (dcopy, gload, gsave) straight to sprites. It has no entries for the effect family or the 3D renderer, because those entries point at NOT_BUILT. Once they are bound to real functions, each one needs a row with an argument pattern, using the same buf?, rect? and file placeholders as the other rows. The effect rows target planes 1 and 2, which are 8-bit. monotone needs 16 bits, so it returns 0 either way, and I probably should not rely on its result. I mark it with the trailing false, as the other uncertain rows are marked.

For the renderer, no model is loaded during this test. So p3d_load of a plain file, and p3d_material and p3d_setobj naming model 1, get the same false flag. Going by the comment I am writing, the flag means only the records are checked. p3d_view and p3d_light should return 0 outright. The effect contexts and the renderer also gain reset hooks, so state from one row should not carry into the next. A golden test over the effects example covers actual pixel output.